Checking watched products for price changes needs a page loaded in a browser tab. The window today can only open a page in a tab that immediately becomes active, which would pull the user away from whatever they are reading every time such a check runs. The program should be able to load a page in a tab behind the current one, leaving the user's active tab where it is. It should also be able to close that tab again once the check is done, but never a tab the user has switched to and is looking at.

Right now OpenInTab does everything inline when it isn't reusing a tab. It creates the TTabSheetEx, gives it either the start view or a fresh view from newBrowserView, and sets the loading caption and hint display. It wraps the view in a zero-margin layout and then activates the tab with SetActivePage before showing and binding the browser. Activation is welded to construction, so there's no way to get a properly bound tab without stealing focus. I'll pull the construction into a private newTab(view). It builds the sheet, parents and lays out the view, sets caption and show-hint, and binds events, but it doesn't activate or show anything. OpenInTab then calls it, activates the result, and shows the browser, so its behaviour for foreground tabs should stay the same. The differences are that events now get bound before SetActivePage and show rather than after them, and that m_lastTab is set only once the tab is built. I still need to check that nothing in the activation path relies on that order.

OpenInBackgroundTab uses newTab(nullptr), copies the caption into the hint the way OpenInTab does, and calls HoldPictures(true) so the hidden page doesn't pull images until the user turns to it. Then it navigates and returns the tab so the caller, probably the history keeper, can close it later. It doesn't touch m_lastTab, because that tracks the user's foreground tab. CloseBackgroundTab refuses a null tab, refuses the active tab (if the user turned to it, it's theirs now), and refuses when only one page is left. Otherwise it sets m_tabClosing, deletes the tab, and runs endTabClose, which mirrors the existing close path.

Tests should check a few things. Opening a background tab leaves ActiveTab unchanged. Closing it removes it unless it became active. Closing the last remaining tab does nothing. Ordinary OpenInTab still activates and shows a new tab. The header also needs the new declarations, and whoever calls these must drop their pointer after closing.